RTF list levels lose their own indents. When a file's list table gives a level its own \li and \fi, reading and writing it back replaces them with fixed defaults. Word and other readers place an item's number or bullet by those level indents, so the round-tripped document's labels move. Also, an old-style paragraph marked \pnlvlcont, meant to continue an item without a number, is read as a numbered item. Level indents from the file should survive a read and write, and \pnlvlcont paragraphs should stay unnumbered with their own indent.

Right now \li and \fi inside a \listlevel group are applied to that group's paragraph properties and then dropped. The ListLevel struct keeps only the style and the start, so applyList has nothing else to carry onto the QTextListFormat. On the writing side, listTables always emits \fi-360 and \li720*(level+1) for every level. For old-style lists, OldListBody sets m_oldListLevel to 0 for both \pnlvlbody and \pnlvlcont. That seems to be how the word table routes them, with \pnlvlcont probably carrying value 1, so a continuation paragraph goes through CommitOldList and gets a list like any item.

The simplest hook is the paragraph parsing that already exists. At ListLevelDefinition I zero the group's left and firstLine, so the level does not inherit indents from the paragraph around it. When the CommitLevel group closes, I copy them into new left/first fields on ListLevel. I considered adding separate list-level actions for \li and \fi, but the paragraph words already parse correctly, and reusing them keeps one code path. Qt has no list property for this, so I add two extra properties to the list format. I set them only when the level gave something and it differs from the defaults, which I move into a kListFirstIndent constant and a listLeftIndent(level) function. That way a file that states the default indents writes back exactly as before. One limit is that a level with \li0 and \fi0 looks the same as one that said nothing, and I accept that.

In the writer, only the level the list actually sits at (f.indent()-1) has stored values, so only that level uses them. The other levels of the same list still get the defaults. For \pnlvlcont I keep a flag that resets whenever \pn starts. On commit, I clear top().para.list and skip the old-list table completely, so the paragraph keeps its own \li and has no number. The stylesheet work going in at the same time also needs its CommitStyle close action handled in closeListGroup's switch, because that switch is where group-close actions are dispatched.

Tests should read back the stored level indents. One case is a two-level list with \fi-720\li720 and \li1440. Another is a paragraph at an undefined \ilvl2, to check what list and level indents it ends up with. These should show up in the shapes output as level=left:first. A \pnlvlcont paragraph after a numbered one should come out with no list and only its own left indent.